When an output file replaces a large older one on a real disk, the older file's pages stay in the system's cache until the very end. Freeing them then makes finishing the replacement slower than it needs to be. As soon as a replacement for such a file is opened, its cached pages should be given up in the background, apart from the run, so that replacing it at the end costs only its blocks. The older file's bytes must stay exactly as they were, including when the new file is never committed. No descriptors may be left open.

Today a single background thread, the closer, takes file descriptors handed to it and closes them, so that the system frees a large older file's pages without anyone waiting on it. For a large older file, the path that removes it after the exchange holds an `O_PATH` reference, unlinks the name and gives the reference to the closer. The jobs sit in a vector and are popped from the back, so the last one handed over is taken first. That helps with freeing the file once it is gone. But while the new file is being written, the older file's clean cached pages stay resident, and the work of dropping them lands when the last reference goes.

The need is to drop those pages earlier, as soon as a file that is to replace a large one is opened. That work belongs on the closer's thread, not the caller's, since it takes time we want out of the run. I plan to let `close_later` take a flag asking for `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` before the close. The opening side then hands over a readable descriptor of the older file; an `O_PATH` one probably won't do for advice. The closer's storage becomes a deque taken from the front, so jobs run in the order they were handed over. An older file's page drop must not be overtaken by later jobs, and in particular not by the job that frees that same file. Dropping pages is only advice about cache, so the older file's contents are untouched. Leaving it uncommitted must still leave the old bytes in place. The large-file threshold (`freed_apart_from`, 1 MiB) probably decides which older files get this. The new removal path that holds references until the folders are synced still needs a look, so the two fit together.

Some edge cases need care. On tmpfs the pages are the content, so there is nothing to drop, and the test has to skip there. Dirty pages are not dropped by `DONTNEED`, so the test must fsync the older file first. If no thread can be started or the job can't be recorded, the descriptor is just closed on the spot. That is fine, since it is only a lost hint.

The test writes a 3 MiB older file of known bytes on a filesystem other than tmpfs. It reads the file back to cache it, fsyncs it, and asserts some pages are resident. I count resident pages by mapping the file and calling `mincore`, counting entries whose low bit is set. Then I open an `AtomicOutputFile` on the same target, write a little, wait for the closing thread, and expect zero cached pages. After the uncommitted output goes out of scope, the test checks three things. The target still holds the older bytes. The folder has only that one name, with no temporary left. The count of open descriptors is unchanged, so the readable handle given to the closer was really closed.